Saving a case blocks the window. The whole case model file is written on the user-interface thread, so during a save of a large case with jaws the application freezes and gives no sign of progress. The save should show a wait dialog with a message and a progress counter while the file is written, and the window should keep answering. A failed save should still report its reason.

Today `SaveZTMTo` finds the version tag, builds a `ZtReadWriteFile`, sets the view form and calls `WriteZTM` on whatever thread calls it, which is the user-interface thread when `WriteCaseModelFile` is the caller. For a case with jaws, the serialisation and the disk write take time and nothing repaints. The autosave already writes a `CaseSnapshot` off the main thread, with unchanged mesh arrays shared and not copied. My plan is to reuse that: take the snapshot in memory on the UI thread, then let a worker write it. The snapshot's `WriteTo` gains an overload with a progress counter and an error out-parameter. The header keeps its UI abstraction. `CaseFileUi` gets a virtual `RunWaiting(text, progressId, work)` whose default just runs `work` at once. Headless callers and tests therefore keep the synchronous path. The session's `Boxes` overrides it with a modal `ZtWait`.

`SaveZTMTo` stays static and takes an optional `CaseFileUi*` that defaults to null, so existing callers compile unchanged. `WriteCaseModelFile` passes `&m_ui`. The wait dialog also needs a message string, which goes alongside the others. For edge cases: when no snapshot can be taken, because the case has no jaw, the old direct write stays. The progress counter must be released on every path. An empty failure reason needs a fallback message. Tests should pin down that a null `ui` writes synchronously with the same file contents, that an unknown version name still fails with its reason, and that the worker's errors reach `error`.